The command-line report export depends on the calculator window's page code to write its PDF, feeding it groups and a results struct that were converted from the plan. A headless export should build the report from the plan and the engine's own figures, with no GUI page involved.

At the moment ReportCommand::exportReport calls DeviceAddPage::writeReport. It passes Report::planGroups(read.plan) and Report::planResult(read.plan), which means it turns the plan into the widget-era group map and Result struct before anything is written. So the command-line path leans on a GUI results page, and every number has to go through that old conversion. The Report class now lives in its own report area. It formats everything from an engine::Plan plus engine::PlanFigures and no longer needs a widget. I'll call Report::writeReport with read.plan and engine::computeFigures(read.plan), and include engine/Figures.h and report/Report.h in place of the results headers.

The details still only carry the plan's details and the default date of today. I'm leaving groupNumbers empty, so groups get numbered by their place in the plan. That fits a file read from disk, because there's no window list that could keep a number after a delete. The failure path stays the same: writeReport fills `why`, and I report it with the native output path. I still need to confirm that Report::writeReport really exists with this signature after the move. A test should export a saved plan from the command line and check two things: the result is a valid PDF, and the sections match what the window produces for the same plan.